When a trade is closed, the exit day picked in the close form never reaches the server. Every close is recorded as happening at the moment of the request. Closes entered after the fact therefore get the wrong exit date and the wrong days-in-trade. The chosen exit date should travel with the close request.

Today the service's closeTrade takes the id, reason, optional notes, commission and price, and the body it posts carries only those fields and exitFees. The form in CloseOptionsTradeCubit already holds an exitDate, but nothing passes it along. The existing cubit test even asserts that "exitDate" is absent. I'll add an optional DateTime parameter at the end and default it to std::nullopt, so existing callers keep compiling and send exactly what they send now. When a date is present, it goes out as a UTC ISO-8601 string under "exitDate". The TradingCubit overload needs the same trailing optional.

There is one edge case on the form side. A day picked as today would become local midnight, which could come before an opening made earlier today. So when the picked day equals today, the cubit sends Clock::now() instead. The demo server should reject an exitDate that is not an ISO date-time with a 400. It should also hold a valid date between the trade's entry and now, so days-in-trade stays consistent. Tests need to pin down the exact serialized string, the key's absence when no date is given, the today-becomes-now rule, the clamping at both ends, and the rejection message.